The ammo-limit accessors index the limit table directly. A caller passing an index outside the defined entries, such as a negative index or one at or past the count, reads whatever lies there. Out-of-range lookups should return 0 so callers that probe past the table get a predictable answer.

Today HumanPlayer_GetAmmoLimitID and HumanPlayer_GetMaxAmmoLimit return HumanPlayer_tAmmoLimit.atLimit[index] fields with no check on index. HumanPlayer_GetNumberOfAmmoLimits already exposes nCount, so the valid range is 0 up to but not including nCount. Anything else reads either stale entries left from an earlier, longer definition or memory beyond the array. I guard each accessor with index >= 0 && index < nCount and return 0 otherwise. That is simpler than clamping, which would quietly return the last real entry. It is also simpler than asserting, which would stop script-driven callers. A short comment records that out-of-range reads give 0.

Checking against nCount rather than the array's capacity matters. Slots past the count may hold old values after a shorter redefinition. The tests should check that reading at index count gives 0 and that reading at -1 gives 0 after each definition case. In-range reads should still return the defined values. I am also adding a test that loads the tuning file and checks that both the weapon-cycle table and the ammo-limit table get filled.